The source tree's formatting has drifted. Some long string arguments overrun the line width. Breaks land before or after `=` inconsistently. Brace placement for structs and classes, spacing in braced initializer lists, and include ordering also vary from file to file. This makes diffs noisy and reviews harder. Bring the data module and the test files into line with the project's formatter style so that running the formatter produces no further changes. Behaviour, SQL text and column lists must stay exactly as they are.

The data module currently breaks `kStokColumns` after the `=` and indents the string literal on the next line. It also passes the `BEKLET_STOK` table name and its long column list on one over-wide line in the `editable` call for `Tbl_Beklet_Stok`. In `startReceiptCounter`, the two-piece `UPDATE TANIMLAR` literal is aligned against the opening parenthesis of `QStringLiteral` inside the `Query::exec` call. The formatter style wants that argument moved to its own line so that continuation lines start further left. None of this is wrong at runtime. It only stops formatter runs from being clean and mixes styles.

The fix is purely layout. The `=` goes at the start of the continuation line for `kStokColumns`. The table name and the column string each get their own argument line. The exec call breaks before `QStringLiteral`. I am not splitting or reflowing the string contents in this file. Adjacent literals concatenate, but every SQL and column string must stay byte-identical, so the literals are left whole and only the whitespace around them changes.

The same pass touches test sources elsewhere. Struct and class braces move to the same line. Braced initializer lists get a space before `{`. Long `u"..."` literals are split into adjacent pieces, and includes are sorted alphabetically. For example, `datamodul_rapor.h` moves up and `birim.h` and `urun_butonlari.h` move into order. The include reorder is the one place that could matter, if some header relied on being included after another, so a full build is the real check. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.